Two places each start a thread that feeds text pieces into a piece pipe, catch exceptions and close the pipe, and each does it by hand in a slightly different way. I want one shared way to run a piece maker on its own thread, so both callers close the pipe the same way on success, failure or exceptions.

Today `read_tree_document` and `set_tree` each build a `std::thread` lambda. The lambda runs a producer that calls `pipe.put`, catches `std::exception` and treats it as out of memory, then calls `pipe.close(made)`. The copies have already drifted. The reader starts with `made = false` and takes the producer's result. The writer starts with `made = true` and ignores the result of `put`. Also, an exception not derived from `std::exception` would escape the thread and end the process.

I plan a free function next to `piece_pipe_t`. It takes the pipe and a `std::function` maker that is handed `put`, and it returns the `std::thread`. Returning the thread leaves joining with the callers. If the thread constructor throws `std::system_error`, that still reaches them, so their same-thread fallback stays as it is. I catch everything, not just `std::exception`, and close with the maker's result. The header needs `<functional>` and `<thread>`. The pipe is captured by reference, so callers must join before it goes away. The writer's lambda now returns true. The pipe test should run through the helper, and a maker that throws `std::bad_alloc` after its last piece should still deliver every piece in order and end with the pipe marked as not having made everything.